When a rebound ShellSimplices triangulation returns corner indices that do not fit an int, the shell geometry builder silently truncates them. Adding the running point offset can then overflow. Out-of-range corners should instead raise a clear ValueError, so bad triangles never reach the mesh.

At present `add_triangles` takes triangles as `std::array<int, 3>` and adds `emitted` to each corner directly. `shell_simplices` fills those triples by casting either the long long NumPy entries or the Python values down to int. When ShellSimplices is rebound, it can name corners anywhere. A large index is narrowed first, and then the sum with `emitted` can wrap without any warning. I am widening the triangle element type to long long across `shell_simplices`, its declaration and `add_triangles`, so nothing is lost before the addition. Each corner is then summed with `__builtin_add_overflow` into a local long long. On overflow it throws `py::value_error` saying a shell triangle corner lies beyond any mesh. Clamping the value or wrapping it the way NumPy does would only hide an index that cannot be correct.

`corners.add` now receives long long values, so its parameter types still need a look. The `owner` and `skip(npts)` bookkeeping stays the same. Tests should cover three cases: a rebound ShellSimplices returning a corner past int range that still fits, which should now go through without truncation; one near LLONG_MAX plus a nonzero offset, which should raise ValueError; and ordinary shells, which should give the same output as before.